The deep-beam form writes out its own copy of the self-check that compares the EHE-98 and EHE-08 control levels. I want that rule declared once and shared, so every form that needs it checks it the same way and it can't drift between copies.

Today FrmVigPared::DeclaraAutocomprobacion builds this check inline. It marks TxtRes1 and TxtRes2 as differing between editions through Autocomprobacion::kControlEHE. It requires them to be no larger in EHE-98 with NoMayorEn98. It limits that requirement, through Cuando, to the case where the cmbControl index, resolved with ResuelveIndice against ControlGral, is not the intense level. That level is a local constexpr kIntenso of 2. The comment above the block explains why: only at the intense level do the two editions' factors agree. Probably other forms that read the same control combo repeat this same chain, with the same magic 2 and the same condition wording.

I'll move the chain into a helper, DeclaraControlEdiciones, in a new core header, autocomprobacion_cuando.h. It takes the Autocomprobacion and the list of result controls, and the form just calls it. A shared helper is better than copying the lambda, because the intense-level index and the ControlGral lookup then live in one place. The helper must keep the exact combo name, the index resolution, the edition tag and the condition text, so the declared check is unchanged. The explanatory comment stays with the call. Other forms using the pattern still need a look so they can move over too. A test should confirm that the deep-beam form's declared checks are identical to before. It should also confirm that the no-larger-in-98 rule applies below the intense level and is dropped at it.